Several UI tests and a memory benchmark each build the same throwaway window by hand. Each one makes a 1000×700 frame, places a CRightFileListView inside it with the normal launch mode and no optional collaborators, and stretches the view with a vertical sizer. These copies have to be kept in step by hand, so any change to how the list is built means editing every one. The test and benchmark code should share a single way to get a frame that holds a right-hand file list, and each test should keep behaving exactly as it does now.

Right now both pace tests in this file, and the benchmark's Run, create a wxFrame titled "right list" or "right list bench" at wxSize(1000, 700). Each one builds a CRightFileListView with the shell and nullptr for the other collaborators, passes ids::launch::kNormal, wraps the view in a wxBoxSizer with proportion 1 and wxEXPAND, and sets that as the frame's sizer. The only thing that differs is the title. That is why these files include wx/sizer.h and resources/ids.h at all.

I'll add a shared helper under support/ui, MakeRightListFrame(shell, title), that returns the frame and the list together so callers can use structured bindings: auto [frame, list]. It should only build the window and not show it, because callers show it in different ways. One test calls frame->Show() and the other calls ShowAndFocus(frame). Leaving that to each caller keeps both paths as they are. The helper must keep the size, the launch mode, the null arguments and the expanding sizer the same, or the timing and memory numbers stop being comparable. Once it exists, the sizer and ids includes can go from these files. The benchmark still includes CRightFileListView.h, probably because it uses the view's type directly. In this file the call has no namespace qualifier, while the benchmark writes velmora::test::. I need to check that the test code here already sits inside, or pulls in, that namespace.

No new test is needed. The existing pace tests and the benchmark should pass unchanged, and that shows the shared setup gives the same window as before. Any other test that builds the same frame by hand probably needs a look too.